The deleter structs for SDL surfaces, windows and cursors are written out again in several places: the window header, the image loader and the platform code. Each unique_ptr spells out its own deleter. There should be one shared set of owning pointer types for SDL objects, so that freeing them is defined in one place and cannot drift.

In VentanaSDL::Abrir the window icon is wrapped in a std::unique_ptr<SDL_Surface, BorrarSuperficieSDL>. The surface comes from SDL_CreateRGBSurfaceWithFormatFrom over the icon's pixels, and it is passed to SDL_SetWindowIcon if it was created. BorrarSuperficieSDL lives in the window header. The image loader has its own identical BorrarSuperficie, and the platform code has BorrarCursor. These are three copies of the same idea. I am moving them into one shared header, PunterosSDL.h, which provides VentanaPtr, SuperficiePtr and CursorPtr. The header now includes it so that its members, ventana_ and intermedia_, can use the aliases.

An alias over unique_ptr with a stateless deleter keeps the type's size and behaviour. Only the spelling changes, so the icon surface is still freed at the end of the block, after SDL_SetWindowIcon has copied it. Nothing else in this function changes.

Other files that named BorrarVentanaSDL or BorrarSuperficieSDL directly still need a look. A build that compiles every user of the aliases is the check that matters.